Sixteen-bit BMP and DIB files come out slightly wrong today. Channel values are not scaled exactly to the 0–255 range, and bitmaps with unusual masks, an alpha mask, larger headers or truncated data are not dependably right. The decode tests cannot catch this because their tolerances are loose (24 for JPEG, 8 otherwise). They also only look for reference images next to the sample's own folder.

Each channel value v out of max should show as v × 255 / max, rounded. Damaged files should fail with the usual damage message, and files with missing rows should still display. The tests should be tight enough to hold all of this.

Right now `readWithQt` hands every BMP and DIB to `QImageReader`, and `goodFiles` compares the result against references with a tolerance of 24 for JPEG and 8 for everything else. `referencesFor` only looks in the "../ref" folder beside the file itself. That means a reference kept in a different sample root is never found. It also means an error of several levels on a 16-bit bitmap passes unnoticed. A 5- or 6-bit channel that is widened by a shift alone can be up to 7 off, which is probably what Qt's reader does. That fits inside the current tolerance of 8, so the tests would never flag it.

I'm adding our own 16-bit reader and putting it in front of Qt's. In `readWithQt`, for `Format::Bmp` and `Format::Dib`, `readBitmap16` gets the guarded device and the size of the file header: 14 for a BMP and 0 for a bare DIB. If it returns nothing, I seek back to 0 and Qt handles every other bit depth as it does now. After a successful read I call `throwIfStopped`, because a read that was stopped midway leaves the remaining rows black and must not be returned as a finished picture. I'd rather own this small reader than try to tune tolerances around Qt's rounding. The mask handling is where the faults are, and a reader of our own can be pinned down exactly.

The awkward cases need a decision each. For BI_RGB, the format is 5-5-5 with the top bit ignored. A zero mask gives a black channel, and mask bits above 16 are ignored. Masks may overlap. A mask with a gap (0xA000) is read as the bits shifted down over the mask's own span, so 0x8000 gives 4 of 5, which is 204. A v5 header can carry an alpha mask, and BI_ALPHABITFIELDS puts a fourth mask after a 40-byte header. A 52-byte header holds its masks inside the header. Width can be odd, and rows may be stored top-down or bottom-up. When the pixel offset points past the file or into the headers, I read the pixels straight after the headers. Rows the file lacks, and the missing part of a row that is wider than the file, come out black. A colour table declared far beyond the file is damage, and so are masks cut short. Both fail with "无法读取图片: 图片已损坏".

For the test, I'm building a `Bitmap16` helper that writes these files from a header size, compression, masks and rows. A case then takes one line and states exact expected pixels, so the comparison needs no tolerance at all. The expected values spell out the rounding: 16 of 31 is 132, 32 of 63 is 130, 1 of 3 is 85, 2 of 7 is 73, and 512 of 1023 is 128. The cases run through `decodeTimed`, so they cover the real entry point, including the `.dib` path.

Other parts of the test file need changes too. `referencesFor` should search `samples::roots()` for "format/ref", take names matching a pattern, and stop at the first root that has any. The tolerances drop to 3 for JPEG, since its references also come from libjpeg, and 1 for the lossless formats. The one exception is bmpsuite-pal8v4, which declares calibrated colours and is converted from them, so it gets 4. The wuffs background-colour GIF joins the background exceptions; it is probably reached now through the wider reference search. I'll need to check the corpus for any other file that the tighter limits expose.

Beyond the tests, the bench gets a bitmap16 mode that compares our reader with Qt's on a large file, so I can confirm the new path costs nothing noticeable.